When the installation directory cannot be fully deleted, the error always says the uninstaller was kept so it can be run again. That is not always true, for example when the uninstaller is absent, so the misleading sentence should appear only when it was actually kept.

In removeContents, takeEntries splits off the entries that must go last. The other entries are removed first. If anything is left (result non‑zero), counting turns on, so the last entries are only counted, not deleted. The uninstaller's error message in removeInstallationTree still says unconditionally that the uninstaller is kept. But if takeEntries found none of those entries in the directory, nothing was kept, and the sentence is wrong.

I'll record the fact on the removal object. I'll add a kept flag, reset it in run() next to left and skipped, and set it when result is non‑zero and the last entries are not empty. The flag is only ever raised, never cleared, across recursion. I'll expose it to the uninstaller through lastKept() and append the sentence only when it is true. The local vector named kept has to be renamed to lastEntries so it doesn't shadow the member. A test should cover both cases: a blocked removal with the uninstaller present produces the sentence, and a blocked removal without it leaves the sentence out.